Showing an object in the list is slow when the object lies far down a long list. Today the whole list is read from the top until the object turns up, with a progress dialog the user can cancel. Finding the object should take about the same time wherever it stands, so jumping to an object in a big list is quick.

Today showObjectInList calls FindObjectRow on QRGeneral. That reads row after row from the top until the G_ID matches, and after each step it reports the count to the progress dialog so the user can stop. The cost grows with the object's position, and that is the whole problem. Instead, when the list's order is known and can be sought, I can have the engine count the objects that come before this one by its sort keys, and read only the rows around it. That order is the unsorted G_ID order or the column the last title click chose. When OrderPart is something the list cannot seek by, I fall back to reading from the top. This is why the progress dialog stays, with its cancel. The new LocateObjectRow takes the whole TDModule rather than just the query, because it also needs the order and the module's other queries.

In this function only the call and the comment above it change. The comment should now say that the dialog matters only in the fallback case. The tricky cases are ties in the order and missing (NULL) values, lookup texts that compare equal across different entries, and an active search. In every order, a test should check that the located row equals the row that reading from the top gives.